The string grid frame can only reload its current data. It has no way to switch to a different browse definition by name, with an extra condition and a context, and then show the result. Owners need a single call that applies a named definition, displays it, and reports whether its preparation was cancelled, so they can hide the grid in that case.

Today, LoadData sets the wait cursor and asks m_core to load. It then refreshes the screen: it reloads the model, sets the row height from Settings().listRowHeight (at least 12), applies column widths, updates the count label and sets the enabled state of the new and print buttons. Those screen steps are tied to the sort-based load. Opening a definition through OpenBrowseDefinition from the browse-definitions header would need the same refresh. I'll move the refresh into a private showLoaded so LoadData and the new OpenDefinition share it instead of copying it.

OpenDefinition calls OpenBrowseDefinition on m_core and refreshes the screen. It then calls NastaveniHledani with the core's SearchMode, passing false for focus and clearHit, because a new definition may bring a different search mode. It returns the result so the owner can hide the grid on cancel. The screen is refreshed even on cancel, which keeps the display consistent with the core. The wait cursor wraps both the load and the refresh. The header declares BrowseContext with an elaborated type specifier. A test should check that the count, the button states and the search mode follow the opened definition, and that the return value is false on cancel.